When the cluster-lock session is lost and reopened, the lock keeper takes the held locks again. It warns of a possible double run only when another installation holds a lock at that moment. If another installation took the lock while this one had no session, ran the task and already gave the lock back, the retake succeeds and nothing is logged. That double execution goes unnoticed. The retake should also detect that case and log the same warning.

Today RetakeLocked goes through held_. For each lock it either waits out the ghost of the lost session, or logs right away when another session holds the lock. Otherwise it calls GetLock once per take and logs when the answer is HeldElsewhere. The log text is copied in both places. A free lock counts as proof that nothing happened in the meantime. That proof is false: the gap between losing the session and retaking is exactly when another installation's due moment can take the free lock, run the task and release it.

The lock itself keeps no history, so the evidence has to come from the task's row. Each held lock can carry an optional row-check statement that returns one number, non-zero when the row shows a later start. After a retake that did not already log HeldElsewhere, I run that check on the new session and log when it fires. Keeping it a plain string on tagHeld, set through WatchRun once the start is recorded, keeps this class unaware of the task tables. The caller builds the statement, probably as a count on LAST_EXEC later than the recorded start. CLockConnection needs a Number method for it. I also expose SessionMark, so the start write on the other connection can test that the lock is still ours. It returns empty when there is no open session.

I move the warning into LogPossibleDouble so its text is written once. The check runs only when there is one. A failed or NULL result counts as "not later". After the check I test IsOpen again and stop if the connection dropped. Tests should cover a lock freed and re-run elsewhere during the gap, which must log. They should also cover a free lock with no later start, which must not log, and HeldElsewhere, which must log only once.